The tolvane-list help output is hard to read. Each subcommand's summary is a long multi-line paragraph, so the subcommand overview is cluttered. Exit statuses are buried in that paragraph. The options that must be given together (--crc with --counter, --puidctr with --puidcrc) are wired up by hand in the shared record options, with their help text repeated. I want each subcommand to have a one-line summary, with the extra detail and exit statuses placed after the options. Paired options should be declared consistently, so their help and their mutual requirement always agree.

Today RecordOptions::add sets up two pairs the same way by hand. For --crc/--counter and for --puidctr/--puidcrc it adds each option with help that names its partner in "(with ...)". It makes each option need the other. Then the matching seed option (--rseed or --pseed) excludes both members. The second option of each pair lives only in a local (co, pr), while the first is kept in crcOpt_ or puidOpt_. Since these options are shared by encode, match, diff and the rest, this is a good place to tidy up while the subcommand descriptions are being shortened.

I'll add a small helper in an anonymous namespace, addPair. It takes two name/value/help triples, builds the "(with X)" suffix from the partner's name, wires needs both ways, and returns the first option, with the second passed back by reference. The seed excludes then use the returned pair. I keep the returned option in crcOpt_ and puidOpt_ as before, so any code that tests those members behaves as it does now. A generic "group" or option_group would be heavier and would change how CLI11 prints them, so I'm not using one. The help strings come out identical to today's, for example "registration crc (with --counter)".

Match, add and edit get a shared listSubcommand for the optional FILE argument, and the subcommands move their long text into footers. That is plain description work, but it changes the FILE help wording from "list file" to "the list file". A test should pin down the pairing. Giving --crc without --counter, or --puidcrc alone, must fail. --rseed together with --counter must be rejected. The help for each pair member must still name its partner.